Command lists and typed CDB arguments are read too loosely. A command file of more than 9999 lines has its extra text pushed into the last loaded line instead of being dropped. A script-made entry whose text holds line feeds saves across several lines and no longer loads back as one entry. Argument pieces such as "8abc", "08", "0x" or "1.5" are partly read and sent as numbers, and large negative values wrap into small addresses. I want the extra lines dropped, with loadcmds saying how many; each entry saved on one line; and malformed or out-of-range arguments refused with "cdb value overflow".

Today the reader cuts a command file into at most kMaxLines (9999) pieces, and the last piece takes the rest of the file. A file of 30000 lines therefore ends with an entry whose tail is thousands of lines long. Saving that table and loading it again cannot give back the same table. I want lines 1 to 9999 loaded one to an entry and everything after them dropped. When a script calls loadcmds, it should say how many lines were dropped. For the 30000-line case the message reads "20001 lines not loaded (a command list holds at most 9999 lines)", and loadcmds still returns 0. LoadCommandFile(false), which start-up and the window's load dialog use, stays silent. Both stdout and the captured report must be empty.

The same round-trip problem comes from the other side. A script can put a text with line feeds into a cmdlist entry, for example through mklist with "\n" in the description, the direction or the flag. SaveCommandFile probably writes those characters out as they are, so one entry turns into several file lines. The saved entry should take exactly one line. The test pins the exact output: "two : 0  : n // a b\n".

Argument parsing is the bigger change. readFieldValue skips leading white space and then reads digits (digits and letters after "0x") until the first character that is not one, whether or not it fits the radix. So "8abc" gives 8, "1e1" gives 1, and "1.5" gives 1. "08" goes to octal with its 8 still read as a digit, and "0x" reads as 0. The only overflow check is on 64 bits, and a negative value is allowed down to -2^63. A value such as -4294967293 therefore wraps to 3 in a 4-byte field, which could quietly address the wrong block. I will make the piece trim first and then be wholly a number. That means "0x" or "0X" followed by hex digits, or "0" followed by octal digits, or an optional sign followed by decimal digits. Each branch must have at least one digit and must consume the rest of the piece. A negative magnitude above 2^31 is refused. A helper that reads a whole digit run with overflow checking replaces appendDigit and the three open loops. I prefer that to patching each loop with an end-of-string check, because all three forms then share one rule.

Edge cases to keep in mind. "00" is octal zero and must still work. "-0" is zero. "+16" is fine, but a bare "+" has no digits and fails. "-0x10" fails, because a sign is only allowed on decimal numbers. -2147483648 is still accepted and fills 80 00 00 00. -2147483649 is refused. The error text stays "cdb value overflow: <piece>".

The CdbBytes table has a case for -4294967296 that yields zeros. Under the new bound it no longer belongs, so I replace it with -2147483648 giving {0x80, 0, 0, 0}.

For tests, I will add a 30000-line file case. It checks the silent start-up load, the table size and its last key "c9998", the loadcmds message, and that a save writes exactly the first 9999 lines and loads back to the same table. I will add a save test for an entry containing line feeds. I will add accepted argument cases (-2147483648 0X1F, +16 00, 0 -0) and rejected ones covering the 2^31 bound, trailing junk, bad octal, empty hex, a signed hex value, a lone sign and a decimal point.